Every frame sent to a reader over TCP is handed to the worker thread and waits for it to wake up before it goes out, even when the socket is connected and idle. That adds a thread hop and wake-up latency to each command. When the link is up and nothing is ahead of it, a frame should leave from the caller's thread right away. The caller must still never block, frames must keep their order, a frame must never be split across a reconnect, and a broken connection must still lead to a reconnect.

Right now `Send` only pushes the bytes and a deadline onto `sendQueue_` under `sendLock_` and rings the eventfd. The worker wakes from poll, reads if the socket has data, then pops frames one by one and hands them to `SendFrame`, which reconnects if needed and writes. Even on a healthy, idle connection every frame pays for the wake-up and the hand-off. The serial port is getting the same treatment (a caller-side write that stops when the descriptor is full), so TCP should match.

My plan is to have the caller try a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` while it holds `sendLock_`, and fall back to the queue for whatever is left. The caller never waits on the socket, and `MSG_NOSIGNAL` keeps a dead peer from raising SIGPIPE on the caller's thread. I could give the socket its own mutex, or make the caller block until the whole frame is written. Blocking would break the promise that `Send` returns at once. Reusing `sendLock_` for both the queue and the callers' copy of the descriptor lets one lock decide "send now or queue" and also keeps the worker from closing the socket while a caller is using it. The caller needs its own copy, `sendFd_`, because `fd_` belongs to the worker. `CloseSocket` sets it to -1 under the lock before closing, so a caller can never write to a descriptor number that has been closed and reused. A new `OpenForCallers` step at the end of a successful `ConnectOnce` publishes the new socket.

Ordering sets the main condition. A caller may send directly only when `sendQueue_` is empty and the worker is not partway through a frame. So the worker has to mark the window between popping a frame and finishing `SendFrame`, with a `workerSending_` flag set and cleared under the lock.

A partial write is the awkward case. The remainder goes on the queue, but it only makes sense on the connection it started on; on a new connection it would be garbage to the reader. So I keep a connection counter, bumped in `OpenForCallers`, and tag a remainder with it. A frame that was never started gets 0, meaning any connection. `SendFrame` then drops a tagged frame if there is no socket or the counter has moved on. A queued remainder also gets a fresh deadline from the same bound.

A hard send error on the caller's side loses that frame, just as it would if the worker hit the error. The caller cannot close `fd_` itself, so it sets `broken_`, clears `sendFd_`, skips queueing, and wakes the worker. The worker checks the flag after poll and at the start of `SendFrame` and closes the socket there, so the next frame reconnects. Because that close can happen right after poll, `ReadAvailable` must only run when `fd_` is still open. `OpenForCallers` clears any stale `broken_`. If the whole frame goes out directly, `Send` returns without waking the worker.

Tests should cover these cases: a frame on an idle connection reaches the peer; frames sent while others are queued or in flight arrive in order; a remainder left by a partial write is dropped, not sent, after a reconnect; a peer that resets leads to a reconnect on the next frame; and no send happens after `Close`.